When a coded .archi file is cut short after its header, the restore currently stops with an I/O error (status 1) and produces nothing, so every intact block is lost. Instead, the restore should bring back what the file still holds. Whole groups go in place, zeros fill the missing part, and the missing blocks go into the error log, as already happens for damaged blocks, with status 3. An existing file under the restored name, or a link there, must still be left untouched.

Today a truncated coded file that ends after the header but before its last block is treated as a read failure. The decode reports "Read or write on HDD is stopped" with "ends before its last block" and returns 1. It leaves neither a restored file nor a log. The SafeFiles tests pin exactly that: the old n.bin stays "PRECIOUS" and the directory holds only n.bin and n.bin.archi. A user with a partly copied archive gets nothing back, even though the blocks before the cut are perfectly readable.

I want truncation after the header handled like block damage. Complete groups are restored, the shortfall is zero-filled, and the missing block numbers are logged, with status 3. A cut inside the header still has nothing to restore, so it keeps status 1 and its message. Since an existing n.bin must never be overwritten by an incomplete result, the damaged restore is written as n.bin.damaged with its own n.bin.damaged.err. The output should name it on the " Restored:" line. Because the result is written under that separate name, the symlink at n.bin and its target stay as they were. The symlink test then has to remove n.bin before continuing, so the later hash-error-log check starts clean.

Other tests move with this. The fault sweep checks restored bytes and the logged block list. The "failed restore leaves no log" case needs a real write failure, which it gets from a file-size limit that only works on POSIX. The SafeFiles tests should pin status 3, the exact listing including the .damaged pair, and the untouched original file and link.